The relay can be held forever by a misbehaving provider. If the greeting arrives one byte at a time and never completes, each byte restarts the reply wait, so the run never ends. A flood of late replies writes one log line each, so smtp.log grows without limit. A 4xx to one RCPT should be handled like a 5xx: the other recipients still get the message, and only that one is retried. A reply whose lines mix codes, such as "250-" followed by "451", must count as a failure, not a success. These paths also need tests.

Today `SMTPClientRead` stops `TimeOut` on every read, and when `replies_.Add` reports only part of a reply it starts the timer again. A provider that sends one byte now and then keeps pushing the deadline back, so the run never ends. Each completed reply is also logged in full. A reply can be up to 64 KB, and a provider that is out of step can send many replies nobody asked for, each costing a log line. I want the wait to count from when the reply became due, either from the connection or from the command just sent. I also want to log only the first part of a long reply and to stop passing over late replies after a few. That production work is elsewhere. This file is the relay test, and my job here is to make the fake provider able to misbehave and to pin down the behaviour.

The fake provider always writes its greeting in one go. I give it `TrickleGreeting(ms)`. From the next connection on, it starts a `QTimer` parented to the socket, so the timer dies with the connection. The timer writes one byte of `greeting` per tick, cycling with a counter modulo the greeting's size, and returns before the normal `Write`. With the greeting set to "220-still greeting you\r\n", every line says more is coming, so the greeting never finishes. Any trickle that never completes a reply exposes the timer restart.

The new test, `EndlessRepliesEndTheRunWithTheMessageQueued`, covers two cases. In the first, the greeting trickles every 50 ms. In the second, the provider answers "data" with 20000 lines of "250 late N". `ReplyTimeoutMs` is set to 1000 so the test stays short. In both cases the run must end. m1.txt must stay in the queue with no `Goes` record, the provider must have received no message, and the log must stay under 4000 bytes. That size bound is what catches one log line per flooded reply and unbounded reply logging. Each case removes smtp.log first, so the size check measures only that case.

`RefusedRecipientIsRetriedAloneNextTime` now loops over "550 no such user" and "451 4.2.0 try again later". `Start()` is called once, and the log, `provider.commands` and `provider.messages` are reset at the top of each pass. I add a check that `RCPT TO:<c@far.example>` was still sent after b was refused, because a 4xx must not stop the recipient loop. After the second run, two messages must have arrived, which proves the retry sent the message. The records for To2, Bad2, Sent1 and Sent3 must match for both codes.

In `FailuresOfOneMessageMoveOnToTheNext`, I add a case where the data reply is "250-queued as 1234" followed by "451 4.3.0 temporary failure". If only the first character decided, this would count as delivered. With a verdict that requires every line to carry the same code, the mixed codes decide nothing, and the step must log "Failed while sending message" and move on to the next message.

Other parts of this work live elsewhere: the reply verdict helper, the cap on passed-over replies, and the orderly exit that waits for the reply to the final "." before shutting down. The ports-file retry comment also changes to say that RCPT put-offs are retried one by one. This file needs only the fake-provider hook and the tests above.